The simulated printer treats a reset as instantaneous. After Reset it is simply ready again, so nothing exercises what a real device does: drop offline for a moment, refuse work while it recovers, then come back. Code that must cope with that window, such as status callbacks, output that arrives mid-reset, or a second reset request, goes untested. The simulator should model a reset as going offline for a default period and then returning online, reporting both changes to the status callback. Tests should be able to set that offline time per printer, including zero for the old immediate behaviour.

Today the simulator's Reset returns the printer straight to the ready word. A registered status callback therefore sees no transition, and while the reset is supposedly happening, I/O and a further Reset both go through normally. That matches no real device, and it hides bugs in callers that have to survive the offline gap.

I want Reset to put the status word at TBXQD_ST_OFFLINE right away and notify the callback. Then, once a configurable offline time has passed, it should go back to ready (TBXQD_ST_READY | TBXQD_ST_DRAWER_CLOSED) and notify again. During the offline window, io and Reset should both return TBXQD_ERR_OFFLINE. The time defaults to a constant, TBXSIM_DEFAULT_RESET_OFFLINE_MS, and can be changed per printer name through TbxSim_SetResetOfflineTime. A setting of zero keeps the old behaviour: no offline phase and no callback words at all. A per-printer setting fits better than a global switch because the simulator already addresses printers by name (TbxSim_GetStatusWord, TbxSim_SetStatusBits). The return to online has to happen without anyone calling in, so it probably needs a timer or worker thread. That thread must not fire after close or after TbxSim_Reset(nullptr), which I should check.

Other tests depend on the instant reset. The channel test RestorePrinterResetsUnlessARecoveryRuns reads the ready word straight after RestorePrinter, so it has to set the offline time to zero. I should look for any other caller that reads the status immediately after a reset.

The new test runs three cases: the default time, 1000 ms and 0. In each case it checks the callback word sequence after the initial registration word: OFFLINE then ready, or nothing for zero. It also checks that the final word is ready. For zero, the status reads ready immediately after reset. For the 1000 ms case, which is long enough to observe from the test thread, the test also checks that the word is offline, that io is rejected, and that a second reset is refused. For the default time it checks only the word sequence and the final ready word.